Connecting to the bench blocks the window for the whole scan. The code opens the port, then asks every address in the chosen range for its identity one after another, and the caller waits inside that loop. The poll tick does the same thing with its own blocking transactions, held apart only by a busy flag. I want the connect scan to run as a sequence of link requests that the station's link drives. The window should then learn the result when the scan ends instead of waiting on it. The existing blocking call should keep the same results, messages, log entries and table updates, so that callers and tests that use it still behave as before.

Today connectBench does everything in one call. It refuses with AlreadyOpen when the port is already open. When open fails, it logs the open failure under "ErrConnect(COMn)" if one is known, shows "错误的端口！" and returns WrongPort. On success it writes PORT1 to klv.ini and resets slots, list, tree, grid, model codes and tiles. It then loops over the addresses from range.firstAddress to range.lastAddress while k < kMaxDevices. For each address it calls progress and registerDevice, and registerDevice runs deviceTransaction itself. The port, clock and pump are all held by this single call, so nothing else can happen until the last address has answered or timed out.

I want the work to be a Conversation with next() and take(). The link can then carry out each request itself, whether that is an open or an identity frame, and hand the reply back. I split the old body into stages: Open, Scan and Done. next() in Open asks for an Open request on portNumber_. take() in Open reads the reply. If wasOpen is set, the result is AlreadyOpen. If the port did not open, I keep openFailure, log it the same way, set WrongPort and show the same box. Otherwise opened() does the table reset that used to follow a successful open, and it moves to Scan. In Scan, next() advances address_, which starts one below firstAddress. It calls progress with "设备N:连接中..." and returns an Identity request built from identityRequest, kIdentityAnswerLength and kIdentityChecksumOffset. Once the range or the device limit runs out, it calls finish(). That expands the tree nodes, marks present panels, sets link.connected and picks Connected or NoDevice.

registerDevice stops running the transaction. It takes the answer as an optional instead, so the decoding and table filling stay exactly as they were and only the I/O moves out. This file then no longer needs the transaction header. I keep connectBench as a thin wrapper that builds the scan, calls converse on the station and returns result(). Synchronous callers and tests therefore keep the same interface, apart from the progress type, which is now the ScanProgress alias.

There are some edge cases. The result starts as NoDevice, so a scan that is dropped before it finishes reports that. An empty range ends at the first Scan step and still goes through finish(), which matches the old loop running zero times. The device cap is checked right after the address check, before a request can be emitted. The old loop had the same order, and it too incremented the address before the cap check. That is harmless because address_ is not used after the scan finishes. openFailure() is exposed so the terminal can report it as well.

Elsewhere, the poll tick becomes a conversation in the same way, and the window's connectTo hands the scan to the link and reacts in a callback. The lambda that captures the progress dialog has to outlive the call, so it holds a pointer to it. Whether the link's run rejects a second conversation while one is busy still needs a look on the link side.

Tests should drive ConnectScan by hand. Cover an already-open reply, a failed open with and without failure text (log entry, result, message), and a scan where some addresses answer. For that scan, check the device indices, the order of the progress strings and the final Connected result. Add one where none answer, giving NoDevice, and one that stops at kMaxDevices devices.